The message-list tests do not start clean. Each test builds a fresh environment and screen host and tears them down in cleanup. A request that a test leaves waiting, such as a held fake reply or a page still loading, can outlive that test. Its reply or error can then land in the next test's backend, HUD or screen. That makes failures depend on test order and hard to trace. Every test should start with nothing left in flight from an earlier one. The file's long statements should also follow the project's line-width formatting.

Today `init` creates `env` and a new `ScreenHost`, and `cleanup` only resets `host` and then `env`. None of that touches the HTTP layer. Screens reach it through `HttpManager::defaultManager()`, which by its name is probably one process-wide instance. If so, whatever operations are queued in it survive both resets. A test that stops before its `contents` request has answered leaves that operation alive. This matters most where a fake reply is held, or where a failure row expects a retry. The next test's `init` installs a new backend, and the stale operation can finish against it. It can show a HUD, append to a data source or count as an extra request in `requestsFor`.

The fix belongs at the start of `cleanup`: call `HttpManager::defaultManager().cancelAllOperationHttp()` before `host.reset()` and `env.reset()`. I put it first so that no completion handler runs while the screens are being destroyed or after the fake backend is gone. I'll add a short comment saying that nothing a test left waiting reaches the next one, so nobody later sees the call as redundant. The same line goes into the sibling test files' `cleanup` for the same reason. Those files are also gaining tests that leave a screen while a request is held and then release it, so the shared teardown needs to be the same everywhere.

I considered other routes. I could make every test wait until its requests drain. That puts the burden on each test author and fails silently when someone forgets. I could also clear the manager from inside the test environment's teardown. That might be tidier, but it depends on how `env` and the manager are wired together, and that still needs a look. An explicit call in each fixture is small and visible, and it runs whatever state the test ended in. That includes a failed `QTRY_COMPARE` that returned early. It does rely on `cancelAllOperationHttp` being harmless when nothing is queued. That is the common case here, and I should confirm it. I also need to confirm that cancelling does not itself fire error callbacks into screens that are about to be deleted. If it does, the order still matters, and cancelling before `host.reset()` is the right order.

There are edge cases. The data-driven `failedPageIsAskedAgain` rows each get their own `init`/`cleanup`, so a retry pending from the "transport" row must not reach the "refused" row. `tapLeadsByType` runs six rows against a responder, and any in-flight follow-up from one row has to die before the next row begins. Tests that fully drain their requests are unaffected by the call.

While I'm in the file I'll reflow the long expressions to match the project's formatter and column limit. That covers `contentsPage`, the raw-JSON literals in `modelReadsTheNestedList` and `typeAsNumberLeadsToo`, the `_data` rows and the responder in `tapLeadsByType`. This is layout only. The JSON, the expected strings such as "网络错误" and "服务器忙", and the row values stay the same. The sibling files get the same kind of reformat.

I don't expect a dedicated test for the teardown itself in this file. The existing tests, run in any order, should pin it down by passing the same way each time. The sibling file's check that `queuedOperationCount()` returns to 0 after leaving a loading screen shows that the manager's queue is observable. I could use that count to verify the teardown if order-dependent failures come back.